The program has several ways to reach its one database connection: the context's MainConnection and LogConnection pointers, CurrentUser->SQLCONNECTION(), and local helpers, each with its own "no connection" message. Everything should go through one access point and fail the same way before log-in.

Right now ProgramContext carries raw db::Connection pointers, MainConnection and LogConnection, beside SharedConnection. There is also a free function MainConnection() that raises db::DbError "No user is logged in." before the log-in. Callers reach the connection in several ways. Some dereference Program().MainConnection. Some go through p.CurrentUser->SQLCONNECTION(). Some use file-local helpers such as userConnection() or mainConnection(), which throw "There is no database connection." or "No database connection." So the error text depends on which screen hits it, and the raw pointers can drift away from the connection the context actually holds.

I want to delete the two pointer fields and route every caller through MainConnection(). I also want its comment to say the log-in record and activity log write there too. In frmMainMenu::unload the check on p.LogConnection goes away. The writeLogout call goes inside the existing DbError catch, so a run with no logged-in user just logs a warning. bindSuppliesComponents no longer passes nullptr when there is no user; it raises instead. The walk-in form loses its local logRemark, so I need to include ActivityLog.h and check where logRemark now lives. Tests should check that MainConnection() throws before log-in and that log-out is written through it.